Controls in a designer window are owned by the window itself. The undo history also needs that same window passed in again every time someone asks whether the form is modified or wants it marked clean. The design data should belong to a document that the window carries, so the undo history can answer without being handed the window.

Today DesignerViews::SyncWindows asks form.Undo().Modified(form), passing the window back into its own undo history. FocusControl finds a control's window by comparing control.Owner() against the TChildFrm pointer. Once controls are created with &form.Document() as owner, the Owner() comparison in FocusControl stops matching, and focusing a control would silently do nothing. So the comparison has to be against &form->Document(). The undo history probably knows its document now, which makes the argument to Modified redundant, so it goes.

Every site that compares Owner() with a window needs the same fix. That includes the clipboard's FormOf, the designer's KeepsSelection and ShowSelection, and test helpers that walk from an owner back to the window. The missed ones still compile and just stop matching, so a search for Owner() is worthwhile. Tests should check that Modified and MarkClean behave as before, and that focusing a control still raises its window.